Field lookups and the line-of-sight walk currently leave their answers in shared globals: the field result pair, the forest and smoke counts, and the terrain record. Every caller reads those right after the call, and callers that must not disturb them save and restore them by hand. A frame or trace that runs in between can corrupt what a rule is about to read. Callers should get these answers directly, so nothing global has to be guarded for them.

Right now `feldinfo()` wraps its work in a `GeteilteErgebnisse` guard. That guard snapshots `G.xfeld_ergebnis`, `G.yfeld_ergebnis`, `G.sicht_wald` and `G.sicht_rauch` along with the attack-check results, and its destructor writes them all back. After that, `feldinfo()` calls `hilf_xfeld_yfeld` and reads the pair out of the globals. `feld_cursor` and `Landschaden` do the same save-and-restore by hand. The root cause is that `hilf_xfeld_yfeld`, `hilf_feldinfo` and the sight walk report through shared state. So I am making `hilf_xfeld_yfeld` return a `Feld`, and the `Feld` struct moves out of the sight code's anonymous namespace into shared scope. `hilf_feldinfo` will return a record whose `.hoehe` the caller reads. The sight walk becomes `sichtlinie`, which returns a `Sichtlinie` holding its result. `feld_waehlen` and `feld_selbst_waehlen` will return the chosen field instead of writing the pair. Once none of these write globals, the guard no longer needs to snapshot those four fields, and `feldinfo()` can take `xf, yf` from a structured binding.

I am keeping the guard itself. The attack checks still leave `G.wafnr`, `G.attackmeldung`, the target pixels, start point and angles, and a refusal for cover sets the map marker. Those results are not part of this change, so the comment gets narrowed to say what remains. Every other reader of `G.xfeld_ergebnis`, `G.sicht_wald` and similar globals needs a look so none is left reading a stale value. That covers the context menu, the target-select menu and the test helper `pixel`. A test should check that an off-grid point yields both coordinates negative. It should also check that drawing `feldinfo` no longer touches any field-result global.